After a project file is opened, the main window gets no signal that a file was read in full. So it has no point at which to get the first recalculation ready, and the first edit after opening cannot count on recalculating only what it reaches. The document commands should report a successful open, and only that. A file that fails to read should not count as opened.

Today OpenDocument reports back through TDocumentCommands only with SetUnChanged and RepaintCharts, and these also run when a read fails. In the windowless test, opening a missing file still records "UR". A successful open records "UR" first and then "U" from the closing SetUnChanged. Nothing tells the main window that a whole file is now loaded. The other work suggests the window should run PrepareRecalculation at that point, and it checks on a background thread whether the stored dates are those of a recalculation. I could hook that onto SetUnChanged instead, but that runs after a save and after a failed read as well. So I am adding a separate callback to TDocumentCommands and calling it in OpenDocument right after c.SetUnChanged(), after the point where a failure rethrows.

The test fixture's Commands() has to supply the new member, and I'll record it as "O" in Calls. In WindowlessCommands I want to pin two things. Opening a file that does not exist returns false and leaves Calls at exactly "UR", with no "O". A real open gives "URUO", so Opened comes last, after the document is marked unchanged. Other places that build TDocumentCommands, probably the main window, also need the new member, and that one should start the preparation.